The source is formatted inconsistently. Long expressions such as the capability flag chains in the fake output set put the `|` operator at the start of continuation lines. Elsewhere, wrapping is loose enough that lines run past the intended width. The whole tree, this test fixture included, should follow one formatter style, with operators at line ends and a narrower limit. That way formatting churn stops showing up in unrelated reviews.

In `defaultSet()` the `panel.capabilities` and `monitor.capabilities` assignments are long `Cap::` flag chains. They are wrapped with the `|` leading each continuation line and indented only one level. The other files use the same old style too. The test asserting on `O::Capability` flags breaks before binary operators, and both it and the text output code with `fmt::format_to` calls allow wider lines. I'm changing the shared formatter configuration rather than hand-editing spots. After that I'll rerun the formatter across the project, so this file, the tests and the printing code all move together. Doing it piecemeal would leave some files in the old style and the next formatter run would just churn them again.

For this file, the result is that the `|` goes at the end of each line. The continuation lines align under the start of the right-hand side, and each line is packed up to the new width. This is whitespace only: the same set of capabilities is ORed together, just reflowed. Nothing else in the function changes, including brightness, `abmLevel` and the other fields. No new test is needed. The existing default-set test that checks these capability flags still has to pass, and it shows the reflow kept every flag it checks.